At the end of a game, standard error only mentions the save file when writing it failed. When the save works, players are never told where their game is kept. They should get a line at exit saying where the game was saved. A failing save should still be reported and should still make the program exit with the unusable-file status.

Right now `play` gets `saveProblem()` from the game record. That string is empty unless the save failed. Both the exit message and the non-zero `unusableFileStatus` depend on that one string being non-empty. That link is what has to break. Once there is something to print on success, "is there a line" no longer means "did it fail". So I read the line and the failure state separately. The line comes from `saveExitLine()`, which says where the game is kept or what was lost. The failure state comes from `saveFailing()`. The status then depends on `saveFailing` or a non-empty `historyProblem`. The printing loop stays as it is: the save line first, then the history problem, each prefixed with "brannocktide: ".

Apart from `play`, the save file type probably needs an `exitLine()` next to `failing()`. The record also arms a platform exit note after each write, so that a signal gets the same message. A test should check three things. A successful save prints its location and exits 0. A failed save prints and returns `unusableFileStatus`. With no save kept, nothing is printed.